When the program cannot open its database at start-up, the console still prints "Quillmere works on the database …" as if all went well. It should say instead that the database could not be opened and that the window explains why and what to do.

In main, after the write-ahead files set aside are reported, the start always prints that Quillmere works on the database, with a note when the database was seeded on first start. That line is printed whether or not the open succeeded. A start that fails to lock, finds a newer or un-upgradable file, or fills the disk still ends in that line. The console then contradicts the critical box that frmMain::Load shows. The cause is simply that the message never asks whether the open worked.

I'll check quillmere::Database::isOpen() before printing. When it is open, the line stays as it is, with the seeded note. When it is not, a short line names the database and points to the window. The window already picks the right Help section, so I won't repeat the reason in the console. I'll leave the keptCopy line as it is. A test could run a failed start and check that the console output gives the could-not-open sentence and never the works-on sentence.